When sound is switched off, or the audio device has failed to open, the sound system still keeps its ground-touch handler on the world's hook list. Every step then records every first touch of every stick end for sounds that can never play. Runs that can play nothing should not pay that cost. Switching sound off should also release the player right away, instead of waiting for the next event.

Today `attach` always pushes `onTouch` onto `life.touchHooks`. The only gate is `demand()`, which each event calls. When the setting is 0, it frees `player_` and clears `noDevice_`. When `noDevice_` is set, it just returns false. So a disabled or deviceless run still keeps the touch hook listed, and the step does the touch recording for nothing. The player also lingers after the setting is turned off until some event arrives.

I'll factor the release step out of `demand()` into a helper and add a `mayPlay` predicate: enabled and not `noDevice_`. `attach` lists the handler only when `mayPlay` holds. A new public `followSetting` releases if the setting is off, then adds the hook or erases it to match, finding it by `arg == this`. That way it is idempotent and never lists the hook twice. It returns early when not attached. `MainWindow::tick` calls it between steps, never during one, so the list is not edited while a step is running.

The test should pin down these cases. A failed device removes the hook. Off-then-on lists it again exactly once, even after two calls. Switching off frees a working player and removes the hook.